The station window has no record of its testing today. Failed units, changes to gain, current, discharge or delay time, a change of expand-board layout, excess indication and One Key Setting starts all pass without trace. Nobody can see why parts fail or who changed what. Operators want test records kept as the station runs, with barcode scans tied to parts and counters beside the status bar. They also want statistics for the selected unit and a failure Pareto over a chosen time range, both opened from the menus.

Right now the main window owns the link, the station state, the engine, the colour bar and the status bar. `OnCommand` quietly drops any command it does not know. Settings are written to the head and then forgotten. Enter and Space only clear the latched excess marks, and other keys just go on to `QMainWindow::eventFilter`. Nothing sees the judged frames the colour bar produces. So nothing exists to keep records or to build statistics from.

I'll put a `RecordKeeper` object on the window, made in the constructor and started in `OnInitDialog`. It adds its own menu items each time the menu bar is rebuilt, and any command the window doesn't handle goes to it. Keeping it apart stops the window from growing record logic. It needs a judged-frame observer on the bar. Key text that reaches the window itself feeds barcode scans. The acknowledge key asks it first, so a scan that ends in Enter does not clear the latches. Each setting change logs before and after, and the value read beforehand is what makes that possible.

Member order matters. The statistics feed is declared after the state it watches. `records_` is reset by hand in the destructor, after the bar's observer is cleared, so open records are written while the link and state still exist. The failure source is a callback the Pareto view calls with a time range. With no source there are simply no records. Tests should pin down the Pareto ordering: largest count first, ties in channel order, the range passed to the source, rows outside the range dropped, and plain wording when nothing was recorded.